The checkpoint report can only be run the old way today. That path fills the scratch table and opens the listing dataset, and it hands back nothing but a row count. Callers that want a finished result cannot get one from it: the rows as a table for CSV, the template document bound to those rows, the memo counters and a one-line summary. The other reports are getting this request/result entry point, and the checkpoint report should offer the same one so that every report can be driven the same way. The existing run must keep working as before.

Today `run` does everything in one body. It requires the template, selects the records with `kVisitsOnly` and the stored impact label, computes the rows, writes them into the scratch store through `replaceRows`, calls `progress.finish()`, then opens the listing and returns the row count. The new entry point needs the selection, computation and storage exactly as they are, but not the listing open. It needs the computed rows handed back so it can build a `ReportTable` over them.

So I move the shared part into a helper in an anonymous namespace, `computeAndStore`. It returns the rows by value, and the local is no longer `const`, so it can be moved out. The old `run` becomes that helper plus `openListing`, so its behaviour and return value stay the same. The new `run(AppContext&, const ReportRequest&, ProgressSink&)` wraps the rows in a `StoredRows<Row, Reports::CheckpointField>` with an empty order vector and the descriptor's columns and `storedValue`. It sets `result.rows` from the table, copies the table into `csv` and takes the counters from the existing `memos(dm, range)`. It prepares the document from `templateBase` and `templateDataset` and writes a summary from the range texts, the pen text and the row count. Unlike the patrol report, this one has no stop condition and needs no special ordering. As far as the lines show, it also does no title override like the event and impact kinds, so the plain `ReportOutput::prepare` is enough.

The new path still writes the scratch rows, so older consumers that read the store stay consistent. Callers and any dispatch that chooses an entry point per report probably need wiring, and I should check that. A test should pin down that both entry points give the same row count. It should also check that each CSV cell equals `storedValue` for its row and column in listing order, that the summary text contains the range and pen, and that the counters match `memos`.